The logger window test covers drawing, clicks, scrolling and zoom. It does not check two things users rely on: renaming a channel label by clicking it, and opening the manual from the Help menu. The test also computes row height from the bounding box of a sample string, which can land clicks on the wrong row. The test should cover both behaviours, save a screenshot of the window for inspection, and place clicks by the font's real line height.

Today the test opens a log of 200 samples, checks that `LoggedSamples` is 200 and that `Label1[3]` reads "s3". It then clicks inside `ListTextBox` at a y-offset built from a line height. That height comes from `boundingRect("Hello").height()`, which is never less than the font's `height()` and can be taller. The row pitch the list actually uses is probably the font's full `height()`, ascent plus descent. With the wrong value, a click meant for row 2 can fall into the neighbouring row on some fonts, so I switch to `QFontMetrics::height()`.

For the label rename, I queue "clock" in `services.inputAnswers` and send a left-button release to `Label1[2]`. I use a release because the label probably reacts on release, not press. Then I expect its text to be "clock". For help, I trigger `HelpMenu` and expect exactly one entry in `services.openedDocuments` ending in "/qvmanual.pdf". That pins the file name while leaving the install path free. The fake services object probably needs to record opened documents and hand out queued input answers, so that needs a look. Saving a grab to `QUELB_BUILD_DIR` requires the build to define that macro.